Task statuses and the per-stage results of a backup run (save folder archive, FTP upload, CD/DVD, additional folders) are plain integers today. Because of this, a status can be passed where a stage result is expected, or an unrelated number can be passed in, and the compiler says nothing. Run outcomes and the run-ended notification should carry distinct, checked kinds of value. Then a mix-up is caught when building. The stored numbers must not change, because the task table and the report keep them.

Right now FailedParts compares each part of a RunOutcome against bare constants: archiveResult against ARCHIVE_OK, ftpResult against FTP_OK, cdResult against CD_DONE, and lanScore against LAN_SCORE_ALL. RunWatch::RunEnded takes an int status and checks it against STATUS_PARTIAL and STATUS_FAILED. All of these are ints. A caller could hand RunEnded an FTP result code and the code would build and quietly do nothing, or do the wrong thing. The header behind these values says they are persisted and never change, so I can't renumber them. What I can do is give them types.

I am turning the groups into scoped enums with explicit underlying values. TaskStatus keeps 41 to 44, and Destination keeps 1 to 4. From the header's own comment, the task-list pictures share the status numbers. Instead of letting status stay an int everywhere, I'll add a small StatusPicture helper so that one spot converts to int on purpose. The comparisons here keep their meaning, with the same member of each outcome checked the same way. Only the names change, for example ArchiveResult::Ok, FtpResult::Ok, DiscResult::Done and FolderCopyScore::All. RunEnded's signature changes to TaskStatus, so its header declaration and every caller have to follow. Code that reads the status from the stored table will need an explicit conversion, and that still needs a look.

The tests need updating too. The notification table should use TaskStatus values. The pipeline fixture's Status helper used to return -1 for a missing task; that becomes std::optional, so "not found" can't collide with a real status. For the FTP retry cases, the results become FtpResult vectors. Since gtest has to print enum class values when an expectation fails, the tests will include a shared printer header. The tests should keep checking that only scheduled runs that end partial or failed produce a notice.